Tables and numbered lists from untrusted RTF can produce absurd layouts. A `\cellx` far beyond any page, or a row whose edges go backwards, gives cells many inches wide or edges that pile up against each other. A list level whose text carries a long suffix after the number puts that whole string on every item. The writer can emit the same oversized values back out. Each cell should come out between one twip and 22 inches wide, measured from the left margin. Number prefixes and suffixes should be kept short on both read and write. Reading and re-saving such files should stay sane and round-trip.

Today the `Cellx` handler clamps the raw parameter to -31680 through 31680 * 4 and stores it as an absolute right edge. `applyRow` then uses these edges almost as given. Cells past the definition get `def.left` or the last edge plus 1440. An edge that does not increase is bumped to the last edge plus one. The column widths are later computed from `def.left`. So one `\cellx1000000` still becomes a cell of 126720 twips. The whole row is also offset by whatever `\trleft` says.

I want to bound each cell's width, not its absolute position. So `Cellx` should store the parameter unclamped. In `applyRow` I'll walk the raw edges in a `qint64` running value, `previous`, so that large or negative params cannot overflow the subtraction. Each cell's width is its raw right minus `previous`, clamped to 1..31680. `previous` then advances to the larger of the raw right and previous + 1, which keeps a backwards edge from eating the next cell's width too. The stored edges are cumulative widths from 0. The grid-width loop must therefore start `left` at 0 rather than `def.left`, or the first column would be wrong. Clamping the absolute value instead would still allow a single huge cell, and it would squash every later cell to one twip.

While restructuring merged rows, `applyRow` appends a row and removes one. That shifts document positions, so `m_afterTable` is probably stale afterwards. I'll reset it to -1 there rather than trust a cached offset. That needs a look at its other uses.

The list suffix gets cut to 16 characters in `listFor`. The writer should match: cap prefix and suffix at 16, and clamp each written cell width to 1..31680. That way a document from any source round-trips within the same limits.

Tests should cover these inputs:
- a `\cellx1000000` row with a `\clmgf`/`\clmrg` merge at that edge;
- a row of bare `\cellx` after a defined row, plus nested `\itap2` cells;
- a list level whose text has a 40-character suffix.

They should pin widths within bounds, strictly increasing edges, and a truncated suffix.